The test fixtures each set up and tear down their own scratch folder under /tmp by hand. They create it with mkdtemp, remember the old working directory, and later close files, restore the directory and delete the folder. This is duplicated and easy to get subtly wrong. Fixtures should share one helper that gives each test a fresh temporary folder and cleans it up reliably.

Right now WorkFolderTest's SetUp calls mkdtemp on a fixed /tmp pattern, stores base_, and saves the current path in old_. Its TearDown calls CloseAllFiles, goes back to old_ and removes base_ recursively. SessionTest does the same with its own pattern. I want one RAII helper, TestFolder, constructed from a name prefix. It would own the mkdtemp, the saved working directory and the cleanup. Being a member gives ordering for free: testFolder_ is declared before base_, so base_ can be a const path initialised from testFolder_.Path(). Destruction runs after TearDown, which keeps SessionTest's SetClockSources reset in TearDown.

The helper's destructor still needs a look. It must call CloseAllFiles before removing the folder and restore the old working directory, because Discover changes into the folder and sets PWD. WorkFolderTest then needs no SetUp or TearDown at all. The existing tests should pass unchanged, each still getting a fresh, empty folder.